Opening a project whose file is damaged or isn't a project file at all quietly fills in the settings file's default safety factors. Those are factors nobody gave this project, and joints are then calculated with them. Likewise, an unknown design code or a factor the file lacks (held as 0) reaches the calculation, and the library substitutes its own value. Loading should instead report in one message every key that is missing or invalid, and keep such values at 0. It should not rewrite a damaged file the user hasn't changed. The pre-calculation check should refuse a missing code or out-of-range factor, naming it.

Today `TProject::Load` reads the file with `zub::loadIniFile`. When the read is neither `Read` nor `Missing`, it shows an error box but then carries on, and a file that is there but holds no project probably ends up with the default factors from the settings file. I want that only for a truly missing file, as the comment on `Load` already says. For a file that is present but empty, not text (a NUL or another control character besides CR, LF and tab), or without a [Project] section, I give design code 0 and all factors 0. A fresh project's file holding only its ";Zub Project File" header line is the exception, because it is not damaged. I collect every problem key into `loadProblems_`, expose it through `LoadProblems`, and show everything in one box. Bad numbers are written the short way (1e+308), and non-numbers are cut at 24 characters, so the message stays readable.

`Save` must not overwrite a file that `Load` found damaged when nothing has changed. I keep a flag for that, `notAProjectFile_`, until the user supplies real values.

Holding 0 only helps if the check refuses it. So I add `CalculationFactors`, which lists the factors a calculation actually takes, each with its key. A moment joint to DIN 18800 (code 2) takes none. Other moment joints take M0, M1, Mb and Mw. Simple joints take M0, M1, M2, Mb and Mw under code 1, and GammaMDIN otherwise. `TCheckInputs` carries this list. With filter "all", `CheckJoint` reports an error for a design code outside 1 to 3 and for each factor outside the bounds, naming the key. Callers that build `TCheckInputs` still need to fill in the list. A test should pin down that a project factor of 0 stops the calculation with the GammaM0 message and writes no Input.dat.